The status type reads awkwardly: a successful status is built with `ok()`, while checking it takes `isOk()`, and some callers just test it as a bool. We want a single, consistent spelling in which `ok()` is the check on both statuses and results. That way call sites read the same everywhere, and the two meanings can no longer be confused.

Today `base::Status::ok()` is a static factory for the success value. The query is `isOk()` on both `Status` and `Result`, and some code, such as the archive reader's `next()` and `readData()`, relies on contextual conversion with `!status` or `!header`. In this file, `FileStream::open` and `skip` return the factory value, and `fileSource` checks `isOk()` on the status from `open`. I want `ok()` to become the member query, so the factory needs another name. A static and a member `ok()` with the same signature cannot coexist, so every old call site breaks at compile time and none is missed quietly.

I'll keep `Result::status()` as it is and add the same `ok()` query there. The bool-style tests go over to `ok()` explicitly, so no caller depends on the conversion. Whether to drop the conversion itself still needs a look. In this file the behaviour must not move: `open` still succeeds after setting up the buffer, `skip` still bumps `m_offset` only after `skipForward` succeeds, and `fileSource` still passes a failed open's status back. A test should pin down that a success status answers `ok()` as true and an error answers false, on both `Status` and `Result`.